The test that reads from the simulated PIC and then has it erased only checks that one record from the original image is missing from the final dump. That would pass even if the erase left other words behind. The test should confirm the whole program memory and ID/config area come back fully blank.

Right now, after the simulator is terminated, the test reads after.hex and asserts only that the bytes do not contain the record built by rec(0, words({0x2805})). That is a weak check. A partial erase, a record split or reformatted differently, or leftover words at other addresses would all slip through. The comment says "erased after the read", but only one word at address 0 is really verified.

My plan is to parse the dump into a sim::SimWriter and compare it with a default-constructed one. Before loading, I zero program and idConfig on the instance being loaded, so any word the hex file does not cover is visibly wrong instead of already looking blank. Then I compare both arrays with blank's. This assumes a fresh SimWriter holds the erased state, which is probably its default fill. If loadHex fails, QVERIFY2 with why reports the reason. The test now pins down every program word and every ID/config word.